The core API client builds its own HTTP transport internally and is configured only with a time limit. Callers and tests cannot hand it an already-configured HTTP client. I want the client to take its HTTP client from whoever creates it, so the transport can be shared or replaced, for example in tests.

Right now CoreApiClient's constructor is defined out of line and takes a BackendBase and a std::chrono::seconds time limit. It stores the limit in time_limit_ and exposes it through time_limit(). There is also a forward-declared HttpSession, so the send path probably creates its own session from that limit on every attempt. I could add an optional client next to the time limit, but then the limit would live in two places. Instead the client will own an http::Client passed in by value and moved into place, with the constructor inline. The time_limit_ member and its accessor go away, and so does the out-of-line constructor.

Several other places need a look. Every caller of time_limit() has to change. build_core_api_client still receives kRequestTimeLimitSeconds, so it probably has to apply that limit when it builds the http::Client it passes in. The send implementation has to switch from its own session to http_.

The comment promises that redirects are never followed, so a 307 or 308 comes back as an ordinary answer. Whatever http::Client is injected must keep that promise, and I need to check its default behaviour. Tests should pin down three things: a request goes through the injected client, a 307 or 308 is returned rather than followed, and the time limit from new_core_api_client still applies.